The matplotlib model view draws node marks, element lines and mode shapes, but none of the annotations the options ask for. Node tags, element tags, section labels, node tags at the displaced ends of 2-D mode shapes, and 3-D local-axis lines never appear, whatever `AnnotateSwitch` and the `showLocal*axis` options say. Users need these to identify parts of the model.

The matplotlib output currently implements the ModelOutput hooks for node marks, undeformed lines and mode lines, then finishes the figure. It never overrides element_labels or node_labels, so every label and local-axis line is lost. Options such as `AnnotateSwitch`, the tag font sizes, `showLocalxaxis`/`y`/`z` and `localAxisLength` have no effect in this view. The plotly output deliberately draws no labels, so this work belongs only to matplotlib.

I'll put the labelling in its own ModelLabels class rather than in this already dense output class. It reads the switch and local-axis options once, draws into the same Axes, and exposes element() and nodes() for the two hooks to forward to. The axes only exist after start_walk, so I hold it in a std::optional and emplace it there. The hooks assume start_walk has run first. Tests should cover each `AnnotateSwitch` value in each of 1-D, 2-D and 3-D. They should check displaced-end tags under a 2-D mode shape, skip local axes when an element returns an empty list, and check the int() font size on end tags.